The duplicates window gets its link to the main window through its own bundle of callbacks. The main window's collection-dialogs setup rebuilds that bundle by hand every time the window opens. Every callback in it is optional, so a missing one silently does nothing: a delete that never happens, or a close that leaves stale search results. Meanwhile the rest of the main window's operations are reached through one shared set of commands. The duplicates window should use that same set, so that deleting, tidying up, refreshing on close and the font fallback are always wired.

Today frmDuplicates takes a Hooks struct holding std::function members: deleteSelectedVardeck, resetAfterDelete, refreshOnClose and applyFontFallback, plus the images map. Every call site in the dialog guards with "if (m_hooks.x)", so an unset hook becomes a silent no-op. The main window builds this struct in duplicatesHooks(w) each time the window is opened. That function copies in its own deletion lambda, calls through to w.ops for the reset, carries a hand-written refresh lambda, and takes a copy of ImageListWM. The result is a second, parallel channel to the main window beside the commands object the rest of the shell uses.

I want the dialog to hold a Commands reference, which probably lives in shell/commands.h, and call it directly. The images stay a separate constructor argument and are copied into a QMap member. They are data and not an operation, and the tests pass an empty map. The refresh on close needs a name in Commands. I'm calling it refreshAfterDuplicates and installing it in installCollectionDialogs alongside the menu commands. There it clears lstSearch and lstSrch and repopulates the current folder through commands.populateVardeckList. The menu entries mnuToolsDup_Click, frmDuplicates_Show and mnuViewStats_Click become direct assignments on w.commands instead of setCommand calls with string names. Then duplicatesHooks goes away.

One thing needs a look. The old deletion hook set w.selectedWID = wid before calling the VardeckDeletion, because the tidy-up acts on selectedWID. I have to make sure whatever commands.deleteSelectedVardeck is bound to still does that, or resetAfterDelete will act on the wrong Vardeck. Dropping the null guards means every Commands slot the dialog touches must be set before the dialog runs. The tests must set deleteSelectedVardeck, resetAfterDelete and refreshAfterDuplicates explicitly, and applyFontFallback in the constructor has to be callable with whatever default Commands provides. Both of these still need checking. The header comment should now name deleteSelectedVardeck, resetAfterDelete and refreshAfterDuplicates, and <functional> is no longer needed.

The tests should take the fixture's Commands, bind deletion to removing the node and counting it, and count resets. They should still pin down the behaviour: which sets are found, closesUnseen for a single address, the counts labels, and that deleteVD and deleteRest call deletion once per doomed WID and then reset once.